Some zone files are refused or read differently here than the C library reads them. The C library takes a file whose footer is not a valid rule or lacks its final newline, a version past 2 or 3, an empty 32-bit block, no transitions, a name with no closing null, leap seconds out of order, and a file larger than our size limit. tzalloc64 should accept each of these, and localtime64_r should agree with localtime_r under the same TZ. Files whose data really is cut short must still be refused with EINVAL.

Today the reader treats any file larger than kMaxZoneFileSize as malformed; the comment on that constant says so directly. The existing refusal test also expects EINVAL when only the last 20 bytes of America/New_York are cut, which means a footer that is cut, or missing its final newline, counts as fatal. The reader probably also rejects other irregular but readable files: a footer that does not parse as a rule, a version byte other than the known ones, an empty first block, a zone with no transitions, a name table that does not end in a null, and leap seconds that do not increase. The C library reads all of these. So a user who sets TZ to such a file gets a local time from localtime_r, while tzalloc64 refuses the same file.

I want the reader to be strict only where the data cannot be read, and to go along with the C library everywhere else. For a large file, I read just the first kMaxZoneFileSize bytes and require that everything the header asks for lies within them. Growth in memory stays bounded, and a file padded with trailing bytes still loads. The constant's comment changes to describe this. The image test that sets header counts to 0x7F must keep returning nullptr, because a header that claims more data than exists is still a real cut.

There is an obvious alternative: keep rejecting odd footers and add exceptions one at a time. I don't like it, because the C library's rule is simpler than that. When the footer is no valid rule, it ignores the footer and lets the last transition's type run on forever. I mirror that: in those cases every time after the final transition reads as that type, here EST. A footer missing its final newline is still a rule and is used.

Several edge cases need care. A name without a trailing null can make the C library read on past the names into whatever follows. I stop at the end of the names block, so in that case I only compare the first four characters of the abbreviation and accept that the rest differs. A zone with no transitions has only the footer and its single type. An empty 32-bit block with a full 64-bit block must not be taken as the end of the file. Out-of-order leap seconds should not fail the load.

The truncated-file case in the refusal test has to change. Cutting 20 bytes now only damages the footer, and that file may legitimately load. So I cut the image in half instead, which really cuts the data, and I change the comment to match. The EINVAL expectation stays.

The new test needs a small builder for images: a header with a version byte, counts, transitions of 4 or 8 bytes, indices, 6-byte types, names and optional leap records. I build one image per irregularity and write each to a temporary directory. For each image I set TZ to its path and call tzset, and I check that tzalloc64 does not return null. Then I compare localtime64_r against localtime_r at times spanning before, between and after the transitions, including 4102444800. Where the footer is ignored and the time is past the last transition, I only check that the abbreviation is EST. Finally, I free each zone with tzfree64.